In the slide theme list, a narrow pane cuts off a long theme name or description, and there is no way to read the rest. Hovering over a theme should show its full name and full description so people can tell themes apart before choosing one.

Today cellForRow in SlideThemeViewController takes the theme map for the row and writes ThemeName into the cell's titleLabel and ThemeDescription into detailedText. It also sets the icon. When the list pane is narrow, both texts are probably elided by the labels, and the cell has no other way to show the whole string. The simplest fix is a tooltip on the cell itself. I'll read the name and the description into locals once, use them for both labels, and set the cell's tooltip to the name, a newline, then the description.

I'm putting the tooltip on the cell rather than on each label, so hovering anywhere on the row shows it. It is set every time cellForRow runs, so a reused cell picks up the current row's text and not an old one. If a theme has no description, the tooltip ends with an empty line after the name, which is harmless. A test should check that a cell's toolTip holds both the full name and the full description for a given row.